The device search window reads the list of serial ports once, when it opens. A USB adapter plugged in or pulled out afterwards is not noticed until the window is reopened. The port box should follow the installed ports while the window is open, and keep the user's chosen port where possible. A port that is being scanned should not vanish from the box until its scan has ended. Entries may also show what the system reports about each port, and not only its bare name.

Right now readPorts asks the installed-port table for names once, fills boxCom after the "all ports" entry, and keeps the names in ports. The search later reads the chosen port back through currentText. That only works while the box text is the bare name. I want each entry to carry a descriptive label, so I will store the port name as the item data and read it through currentData. I will also keep a name-to-label hash, portLabels. Reading the ports and the failure's text move into a helper that returns choices. The old failure only alarms once, at open.

A watcher object signals followPorts whenever the port set changes. followPorts re-reads the choices. While runningCount is above zero, it puts back any port from the previous list that has disappeared, reusing its old label, and marks portsChangedWhileScanning so the list can be refreshed after finish. showPorts then rebuilds every item after index 0 and reselects the previous data if that entry is still there. Otherwise the box probably falls back to "all ports". A test should check, through portsOffered, that a port which appears or vanishes shows up in the box, and that a scanned port stays until the scan ends.